On the Transfer settings page, the code names for the two conversion radios contradict what they do. The one called "convert all" stores TRANSCODE_ALL = 1, which converts only files the device cannot play. The "needed" one stores 0, which converts every file. Anyone reading or changing this page will get it backwards. The names should match the behaviour, and the page should keep working exactly as it does now.

Today `load` reads TRANSCODE_ALL and calls `onConvertAll(all != 0)`. That checks `kConvertNeeded` (1043) when the value is 0 and `kConvertAll` (1044) when it is 1, and `apply` writes 0 or 1 back to match. The stored values are correct, but the names follow the setting's key, not its effect. When TRANSCODE_ALL is off, every file we did not convert gets converted again. When it is on, only what the device cannot play is converted. So "ConvertNeeded" sits on the convert-everything choice and "ConvertAll" on the selective one.

I will not flip the stored values, because that would change behaviour for existing settings. Instead I rename the ids to `kConvertEveryFile` and `kConvertUnplayable`, keeping 1043 and 1044. I rename the handler to `onTranscodeAll(bool on)` and give it a comment saying what each state means. The dialog wiring for 1043 and 1044 and the existing page test need the new names.

A test should pin each value to four things:
- the radio's caption;
- the wizard summary string (320 or 321);
- the stored value after `apply`;
- whether `NeedsConversionForDevice` converts a playable MP4 we did not make.

That way a future inversion shows up as a failing test.